When a playlist save fails part way through writing a file in place, the user learns only "Stream write error". The whole new list may still sit in a copy on disk, but nothing says where. A save too large for any disk copy and for memory also has no clear refusal. Both errors should say what happened and where the list is.

Today EWriteError carries only the system's reason, and its message is the fixed "Stream write error". The output code is growing two things. First, an in-place write that is running from a named copy (.NAME.XXXXXX beside the file or in the temporary folder) can fail once begun, and then that copy holds the whole new list. Second, a list held in memory, which happens only where neither folder takes a copy, has to stop at what a view holds. For the first case I add a second EWriteError constructor that takes the copy's full name and puts it into the message, with a KeptCopy() accessor that stays empty when the file was left as it was. For the second case I add ECopyTooLarge. It derives from EFCreateError, so existing catches still work, and its kReason gives the 256 MiB limit. A static_assert beside HeldBytes keeps that limit tied to kViewCapacity.

Deriving ECopyTooLarge from EFCreateError means the command has to catch it before EFCreateError to print its own translated text. The command's WriteErrorText also appends the kept copy. Tests should pin both exact messages: the path quoted after "The whole new list is kept in", and the "Cannot create file" text followed by the reason.